When two programs of the same user open JACK devices at the same moment, each on its own JACK server, one of them often fails for no real reason. It may list no devices, lose a device it just saw, reject a valid device number, or have its stream client turned away. Today only one of these cases is retried, once, and listing is never retried. Such transient refusals should be retried a few times while the server is alive, within the usual open time limit. A server that is really gone, and a refused format, must still be reported at once.

Today `openBody` wraps `openStream` in a small loop. If RtAudio throws `INVALID_USE` and no stream is open, it logs, sleeps 100 ms and tries exactly once more. That covers the case the old comment describes: RtAudio counts devices again with its own client, that client fails to open, and the device number is refused as out of range. `listDevices` runs `listBody` once under `runBounded` with `openMillis`. `open` runs `call(&openBody, openMillis)` once. Neither retries anything.

The underlying cause is broader than the comment says. Two clients with the same name on two JACK servers of one user share one socket under /dev/shm, built from the client name and uid. A client that opens while its namesake is opening on the other server is turned away as if no server were running. RtAudio's probe clients have the same names in every program, so two programs opening devices on two servers at once collide. Depending on which client loses, this shows up as no devices, a device gone, a device number out of range, or a stream client refused. So the retry has to cover listing as well as opening, and more error types than `INVALID_USE`.

I will take the retry out of `openBody` and put it in the two callers. A sleep inside the body would use up time inside the bounded call, and only one path would get it. In `open` and `listDevices` I compute one deadline from `openMillis` and give each attempt `millisUntil(deadline)`, so the total never exceeds today's limit. A shared helper, `worthAnotherTry`, decides whether to retry. It only does so for `AudioApi::jack`, under `jackAttempts` (four tries in all, since attempts count from 1), and not when `hurried` is set. The error type must be one of `NO_DEVICES_FOUND`, `INVALID_DEVICE`, `INVALID_USE` or `SYSTEM_ERROR`. Any other type, a refused format among them, is not retried. The helper then checks that the server's socket still answers, because a server that is gone should be reported at once. Last, it requires enough time before the deadline for the pause plus `RtAudioStream::callMillis`. The pause doubles each time (`50 << attempt` ms), which gives the namesake's open time to finish unless the machine is very busy.

For this I need `jackServerAnswers`, which lives in an anonymous namespace in the API-choosing file. I will make it a public function declared in AudioApi.h next to `chooseAudioApi`. It opens no client, only tests the socket, so it costs microseconds and adds no collisions of its own. In `open`, a timed-out call (`hung`) must not be retried: that stream's helper thread lives on. On final failure I keep resetting `state` as now. In `listDevices`, a `runBounded` timeout still reports "does not answer" at once. Only a completed attempt that failed is considered for a retry, using `state->type`.

Edge cases: the deadline check may refuse a retry even with attempts left, which is intended. A deadline that has already passed gives `millisUntil` a value at or below zero, so I should probably confirm that `runBounded` and `call` handle that sanely. `JACK_DEFAULT_SERVER` is respected by the socket check, so a retry probes the same server the client library uses.

Tests should run a namesake client on a second server while the program opens and lists devices, and check that both succeed. They should also confirm that a killed server is still reported promptly. The tests' own JACK clients need names unique to the process, for example by adding the pid, or they will collide in the same way across concurrently running test servers. Waits in the live tests should be bounded generously so that a slow machine does not fail them but a hang still does.